The typing benchmark measures how fast a key press in a node's inline editor gets handled and drawn, but only on an offscreen screen at device ratio 1. Many users run high-density displays, such as a 3,840 x 2,160 screen at ratio 2, where each frame holds four times the pixels. The canvas's picture-keeping now has to hold up there too. The benchmark should also cover that case: same window, same map, same keys, same limits. Its figures should be labelled so the two runs can be told apart, and it should fail if either run exceeds a limit.

Right now main forces the offscreen platform when none is set and builds a QApplication. It runs the typing measurements on a 2,000-node grid map and checks three limits through LimitChecks: median key-to-draw time over a 16 ms frame, node items painted per key as a share of the nodes in the window, and, when an en_US dictionary exists, the spelling-checked median. Then it returns check.exitCode(). All of this happens at whatever scale factor the process starts with, which is effectively ratio 1.

The pan benchmark can fake a high-density screen by rendering into a QImage with setDevicePixelRatio(2). The typing benchmark can't do the same, because it goes through real widget painting and the key path. The device ratio is fixed per application, and QT_SCALE_FACTOR has to be set before QApplication exists. So one process cannot measure both ratios. I'll run the benchmark twice. The first run does its work and then starts its own executable again via QCoreApplication::applicationFilePath(), with an environment variable, ZARNMAP_BENCH_RATIO2, inserted into the system environment. The child sees that variable and sets QT_SCALE_FACTOR to 2 before the application is built. It skips launching a further child, so there's no recursion. A window of the same logical size at scale 2 on offscreen stands in for a 3,840 x 2,160 screen at ratio 2. I'd rather use this self-spawn than a separate binary or a wrapper script, because one executable stays the single entry point for whoever runs the benchmarks.

Output has to stay readable. The child forwards its channels, so both runs print into the same stream. I flush stdout before spawning so the parent's lines don't come out after the child's. The child prints a header line first. A small tag lambda appends " at 3,840 x 2,160, ratio 2" to each check name, so the limit lines from the two runs differ. The limits themselves stay the same. The unchecked ratio printouts don't get tagged, but the header separates them.

For the exit status, if the child cannot be waited for or does not exit normally, the parent returns 2. Otherwise it returns the larger of its own exit code and the child's, so a limit exceeded in either run fails the whole benchmark. waitForFinished(-1) waits without a timeout, which is fine for a benchmark. If the user has already set QT_SCALE_FACTOR, the parent run inherits it. That is probably acceptable, but worth keeping in mind.

There is nothing new to unit-test here. What the benchmark pins down is that key handling at ratio 2 stays within the 16 ms median and paints no more than a quarter of the visible nodes per key. That ratio-2 case is the one that exercises the kept frame picture at four times the pixels.